Reading a tool-information file pulls each value from disk one at a time. If the file is replaced during that read, the marker and the values can come from two different versions. Every read of a file should come from one version. A file that exists but cannot be read should be reported rather than treated as empty.

Today the profile functions such as read_profile_string and read_profile_real go to the file for each key. FedrixToolInfo::Read checks the marker and then reads many values, all against the current profile. A rewrite in the middle can therefore mix an old marker with new values. A test in another file swaps the file inside OnFileFound. I want a scoped object, ProfileReading, that parses the path once and has the profile functions answer from that parse while it lives. A nested reading or rewrite of the same path should reuse the outer parse, which is what owner_ tracks. Writes still go to the file. I prefer this to collecting the values into a struct by hand, because every caller already reads through the profile functions.

Readable() reports a file that exists but could not be read, such as a FIFO in the test, and its keys then read as missing. Read uses this to show "konnte nicht gelesen werden" and fail. IniFile::Check wraps OnFileFound in the same scope. Tests should pin down that a file replaced mid-read still yields the old value, and that an unreadable file produces exactly one message.